The in-turns benchmark warms each camera set-up with a single frame. That frame can start a level-of-detail mesh that is not ready yet, so the measured frames sometimes time an unsettled scene. Warm-up should wait until the user-visible frame is settled, so timings and pictures compare like with like.

Right now inTurns calls measured() and then reference(), and after each one it draws exactly one frameMs() before timing starts. A camera move can begin building a level-of-detail mesh in the background. So that one frame may show coarse detail, and later frames, some of them measured, pick up the finished mesh partway through. The ratio then mixes two scene states. I want a helper declared beside frameMs. It draws a frame, and then, while the camera is not at its start and the scene's level of detail is not ready, it finishes the mesh build and draws again. What I measure is the frame a user sees once the mesh has been built.

The condition keeps the helper cheap at the start camera, where nothing waits. The picture readers that take F12-style captures should call it too, so pixel comparisons do not catch a half-built mesh. A check should confirm that no build is pending when the first timed frame begins.